Telvox keeps its temporary working files for calls in the system-wide temporary folder, which every account on the machine shares. Those files carry callers' voices, numbers and names. They should live in a place that belongs only to the user running Telvox: the user's own runtime folder when the session has one, and otherwise Telvox's program folder. This applies both to the normal setup and to the home-folder setup.

Today both `AppPaths::underHome` and `AppPaths::fromEnvironment` set `tempFolder` to `withSeparator(QDir::tempPath())`, so every run drops its working files next to those of every other account. Elsewhere the application now sets a private umask and tightens the program folder, so the temporary folder is the obvious remaining place where call data ends up outside the user's own space. For `underHome` I use the program folder itself, since that tree is already confined to one home and the caller picked it on purpose.

For `fromEnvironment`, I could reuse the `runtime` value that the lock file already uses. I avoid it because `QStandardPaths::RuntimeLocation` probably produces a fallback even when `XDG_RUNTIME_DIR` is missing, and I want no fallback that may land in a shared place. So I read `XDG_RUNTIME_DIR` directly and use a `telvox` subfolder under it. When the variable is unset or empty, I use the program folder. The subfolder may not exist yet, so I still need to check that whoever uses `tempFolder` creates it with private permissions. The lock file logic stays as it is.

Tests should pin down three results: `underHome` gives the program folder with a trailing separator; `fromEnvironment` with `XDG_RUNTIME_DIR` set gives that path plus `/telvox/`; and `fromEnvironment` with the variable unset or empty gives the program folder with a separator.